The end-to-end test that finishes a real race, replays it and checks the score board is disabled. Holding Up alone never finishes a race, and nothing records a steering sequence the real game process could replay. The in-process newcomer race test already drives a scripted player round the track. I want that player's key presses captured as an input script on request, timed on the game's own clock from GO. The real game can then be driven through a whole race, and the finished-race test can run again. Recording must not disturb the race test's normal output.

Today `race()` creates a `GameCanvas` and starts it on the level. It steps frames and sends key events through a small `key` lambda that only calls `canvas->onKey`. The lambda keeps no record of what it sent. The order of the race is not pinned either: nothing reseeds `std::rand` before `canvas->start`, so whatever earlier tests left in the generator carries over. The finished-race test, meanwhile, needs a script of timed key lines for the real process. It also needs the in-process race to behave like the process, with the same seed and frame times. Without that, the recorded keys won't steer the real car the same way.

So I give `race()` an optional `std::string* journal`. When it is set, every key the player sends is also appended as a script line. The first entry writes "0 after race go", so times count from GO rather than from the first message pump. Each line carries milliseconds, the key name (UP, LEFT or RIGHT, judged from the vk) and down or up, depending on whether the message is `WM_KEYDOWN`. Running frame r starts 25·r ms after GO, so I stamp a press at 25·r − 12, half a frame early, so it lands before that frame runs. Presses before any running frame get 0. This means `runningFrames` must be declared before the lambda, which captures it by reference. The declaration currently sits after the lambda, just above the loop, so it moves up. I also call `std::srand(1)` right before `start`, matching a fresh process started with seed 1.

I keep the journal inside `key` rather than in a separate pass over the driving logic. Every press already goes through that one lambda, so the script holds exactly what the canvas received, in order. The alternative is reconstructing presses from the per-frame steering state. That risks drift and would duplicate the newcomer's logic.

In the Newcomer test, the env var `KS_NEWCOMER_JOURNAL` switches recording on. When it is set, the test passes the journal pointer and writes the string to that path with an ofstream after the race. It also passes an empty picture name, because the test's own run keeps producing the first-bend picture. When the variable is unset, nothing changes apart from the fixed seed.

On the other side, the finished-race test spawns the race tests filtered to the first Newcomer case and requires a non-empty journal. It hands that file to the game as `KESTRUNE_SCRIPT` with `KESTRUNE_SEED` set to 1, then waits for the finish event instead of holding Up. Its score lookup also starts accepting "key=" without a space. The check that matters is that the replayed keys reach the finish within the timeout, so the newly driven time shows up on the board.